The "NoDisplaySaysSo" scenario is meant to check that the game reports "cannot open a display" when no display is available. It runs without any map in place, so it may not reach the display step and could pass or fail for unrelated reasons. It should exercise only the missing-display failure.

Right now "NoDisplaySaysSo" does nothing except start with display "none", then expect exit code 1 and the text "cannot open a display". The scenario beside it, "WrongFolderNamesFileAndFolder", shows that a missing maps/map1.map also ends the program with code 1 and prints its own message. So if the map check runs before the display is opened, this scenario is probably failing on the missing map and never reaches the display code. The output would not match, or the scenario would be testing the wrong thing.

The fix is to give the scenario a valid level with map(1, level()) before start, the same way "MissingFontNamesIt" sets up its files. The only missing thing is then the display. I am not adding a fake display or changing the order of checks in the program. The scenario should show that, with every file present, no display still gives exit code 1 and the message "cannot open a display".